Closing a pattern window while its outline trace (Sample Segment) is running is refused or has to wait until the trace finishes. A close asked for during the trace should stop the trace at its next check. When the trace has ended, the window should close by itself, so the user does not need to close it a second time.

Right now Sample() runs the trace under a BusyGuard. QueryClose then says no through RefusedWhileBusy(), so a close asked for in the middle of a trace is simply dropped. When the trace finishes, Sample() adds the history step and calls RefreshWindow(true) if the window still exists and is not unloaded. The close never happens. I want QueryClose to mark that a close is pending and to cancel the progress, which makes the trace end at its next check. It still refuses this first close, because the guard is still held. After that, Sample() has to respect the mark.

In Sample() I set Sampling for the whole busy block and clear it through a scope guard, so an early return still resets it. After the history step and the refresh, I close the window if a close was asked for. When the window is hosted, I close its QMdiSubWindow so the MDI frame cleans up correctly; otherwise I call close(). I clear the flag before closing so that QueryClose starts clean when it runs again. If the window is already gone or unloaded, I return early.

A test should start a close during a trace and check three things. The trace stops. The history step is still recorded. The window is closed once the trace returns.